The update window takes a reference to a caller-owned boolean for its connection test result and writes that result into the caller's variable. Every caller has to keep a flag alive for as long as the dialog lives, even though nothing outside the dialog needs the result. The tests work this way too: they declare a fixture flag only so they can build the window and then inspect it. I want the window to own its connection-test result and let callers read it from the window. Constructing the window should need only the parent, the program directory and the options.

Right now Tupdate's constructor takes a bool& net_ok and stores it in a reference member, net_ok_. The window clears the flag when it is created, and the connection test's completion handler sets it. The result lives in the caller's storage. run_update_window passes a reference through, and the main window probably kept a net_ok member only for this. In the update window tests, the fixture carries net_ok_ = true just to satisfy the constructor. ConnectionTestShowsItsOutcomeAndAlwaysEnablesNext sets it to true, builds the window, and checks that construction cleared it. After the test finishes, it checks the flag again.

Callers don't need the value outside the dialog, so the reference is coupling with no purpose. It also leaves a dangling-reference risk if the caller's storage goes away before the window does. I'll make net_ok_ a plain member that defaults to false and drop the parameter from the constructor and from run_update_window. I'll add a read-only net_ok() accessor so the tests can still watch the result. I could keep the reference and add an overload, but that would keep the unused plumbing, so I'll remove it outright. A signal or a return from exec() is also possible, but no caller consumes the result, so a const getter is enough.

On the test side, every construction drops the net_ok_ argument: in open(), in the connection-test loop, in ButtonsKeepTheirFormNames, in the animation-extraction test, and in MissingAnimationFailsAndCloses. The fixture's net_ok_ member goes away. The check that construction clears the flag becomes EXPECT_FALSE(w->net_ok()) right after make_unique. Because the member now starts false, that check reads the freshly constructed window's own state, not a caller's flag that was set to true beforehand. It still pins down that nothing before show() reports success.

The closing EXPECT_FALSE(w->net_ok()) after the test completes needs some care. It holds for both the reachable and the unreachable case, so whatever the completion handler does, it leaves the window's flag false. I'll keep that expectation unchanged and just read it through the accessor. The header comment will say the value is the last connection test's result as its completion handler leaves it. That wording avoids claiming it means "the server is reachable". In the test I'll also still set ORVALIN_VENDOR_HOST for the unreachable case as before.

Outside the tests, the header declaration and the default argument for options move together. run_update_window loses its bool& parameter, so its callers in the main window have to stop passing one. Whatever net_ok member they kept probably becomes dead and should go, but I still need to check each call site. The main window source is being reworked alongside this, and there its FormCreate no longer resets a net_ok flag.